When a category is renamed, the transactions stored under its old name still carry that name. Today, typing the old name into the transaction list's category box lists nothing, because the list only accepts names that appear among its items. Someone who renamed a category should still be able to find the older transactions by typing the old name, with their running total.

Right now FillTransactionGrid returns early when namedItem(form.Combo2) is negative. The category combo lists only the current names, so after changeCategory renames Food to Groceries, the text "Food" names no item and the grid stays empty. The stored transactions still have "Food" in their category field, though, and findAccountRows already compares the category text as stored. So the item check is the only thing in the way. I will drop it for the category and keep it for the account. An account text that names no item still has to read nothing, because namedItem's index is what picks the account files. The comment on the existing test about typed filter texts then has to say that it concerns account texts only.

The test stores three transactions, two under Food and one under Salary, and renames Food to Groceries. Picking Groceries in the category box lists no transactions. Then it types "Food" into the box. Typing is not a pick, so the refill comes from a date change on DTPicker2. The test should check the descriptions Bread and Milk, the running balances -3 and -7.5, the total, and that the grid is visible.